Run results and id lists are not reliable in a few cases. A file replaced or rewritten after the listing can get an id that pairs one file's bytes with another's record. Many counted errors, such as read failures, open failures, files gone before their read and names with line breaks, appear in the error count but not among the named problems. A Continue on an empty or NUL-filled list writes a Continue run that a later Continue will not take up. A Continue with nothing to do re-dates an untouched list. A failed header write can leave a stray line end behind.

Today the scanner hands the reader only the listed size. `FileChkListed` reads to that size, so a file that grew is read only up to it, and one that shrank comes back as `kChkChanged`. A file swapped for another of the same size, or written in place, still gets an id, and its line then pairs the old listing record with new bytes. The reader's interface now takes a `ListedFile` holding size, device, inode and times. In `Feed` and `NextResult` I pass `dir.files->listed(i)` in place of `record.size`, so any file not in its listed state gives `kChkChanged` with id 0. A record the listing never found is really "gone before the walk looked it up", so `NextResult` returns `kChkGone` for it, not `kChkNotFound`.

Neither `kChkGone` nor `kChkChanged` is ever written. In `ScanFiles` I map changed to `kChkOk`, which keeps the id-0 line the list has always shown, and gone to `kChkNotFound`. Everything else passes through as it is. The `code != kChkNotFound` test for counting bytes then treats a gone file like a not-found one, which is the intent.

The larger gap is in naming problems. Right now `job_.error_count_` takes whatever `FormatFileLine` returns, but only a changed file adds a `Problem`. A read error, an open failure, a missing buffer or a "?" for a line break all raise the count without naming anything. I want the problems of a run to match its errors one for one, so I'm adding a helper that takes the read result and the line's error count. It picks a reason from the code, preferring the system text in `result.error` when there is one, and pushes one problem. Any errors left over are line breaks shown as "?", and these are named as breaks in the name or in the directory, depending on whether the entry holds CR or LF. A changed file's line shows no error, so the helper counts one extra for it. A test should check that an EIO read names the system's reason, with one reader and with the pool.

A Continue whose id list holds no run yet still writes the leading line end and an "A2"-style header. In `PrepareIdList`, when the mode is Continue and the start is 0, I'll empty the file, since a crash can leave only NULs, and set a flag. `WriteHeader` then formats a Create header and `End` stops treating the run as continued. The existing test of Continue without a list has to expect a first line beginning "A1" and one line fewer. Another Continue should then accept such a list as its own, which is worth checking too.

For the failed-write case, `ListOutput` keeps whole lines up to the last CRLF that reached the file. With a Continue, a separator line end comes before the header. If only that separator got through, it would stay behind as an empty line with no run after it. I'll give the output a floor, set to `header_end_` in `WriteHeader`: a partial write is kept only when its last whole line reaches at least that far. The default of 0 leaves other writes as they are.

Last, when a Continue finds nothing left, `End` always calls `SetSize(content_end_)`. Even a cut of nothing updates the write time, and that time names backups. I'll cut only when `file.Size()` differs from `content_end_`, so only a tail left by a crash is removed.